Scripted UI runs cannot yet tell whether a screen fits the window. After a resize, nothing checks that controls and pictures stay on screen and do not overlap, that every control takes taps in at least 44 × 44, or that the header bar's buttons and labels stay inside the window without colliding. Nothing checks either that a touchpad's two-finger scroll in the photo editor pans the zoomed photo, while a mouse wheel zooms it. Script authors need steps that assert both things, so layout and input regressions show up in scripted runs before users meet them.

The script driver already has narrow layout steps. One checks the table's width and centring, and another checks that bar items are at least 44 × 44. Nothing looks at a whole screen at a given window size. Input is in the same state: the editor's steps cover blending and selection, but no step drives scrolling. The scene widget's scroll handling now routes through `scrolled` with a `ScrollMeaning` (touchpad pans, wheel pinches). So I want one step that exercises that path, and one general fit check.

For the fit check I walk the top scene's view tree. A control is a visible, interactive view with a `PressGestureRecognizer`, and I take its `hitArea()`, so a small button counts at its grown area. A picture is an `ImageView`, and I take its bounds. I skip hidden and fully transparent views. I skip everything under a `ScrollView`, because the editor's photo and the faces pasted on it overlap by design. Views can be turned, so I map the four corners into root space and take their bounding box, rather than converting just the origin. A picture that wholly contains another piece is a backdrop, such as a table's paper or an instructions panel, and I drop it. Otherwise every panel would "overlap" its own contents. Pieces in an ancestor relation are never compared. I allow 0.5 of slack so that views which only touch at their edges are not reported.

Size is judged on screen. The scale `s` is the smaller of the scene's widget size over the root's size, and a control fails if either side times `s` is below `kMinimumHitSide` minus 0.5. Being cut off is judged on the drawn bounds, not the hit area. A grown hit area may spill past the edge legitimately, but the picture may not. The header bar is GTK, not part of the view tree, so it gets its own check. I find the first `GtkHeaderBar` and collect the leaf buttons, menu buttons, labels and scene widgets that are visible and mapped. I compute their bounds relative to the window, ignore anything under one pixel, and require each to lie within the window's width and not overlap any other.

Timing is the awkward part. The step first requires the window's default size to equal the asked size. Then it polls until the allocated width and height stop changing and the window is not transitioning. It waits `kSettleSeconds` of that steadiness and fails if the allocation grew past the asked size, because a too-wide minimum would otherwise pass quietly. If the allocation keeps changing past `kFitWaitSeconds`, it reports that the window does not settle. Checking immediately would measure a half-applied layout.

The touchpad step calls `scrolled` directly rather than faking GDK events. That tests the meaning-to-action path the scene widget now uses. It first sends three wheel notches as a pinch, because at the minimum zoom the photo may have nowhere to pan. It then sends five pan deltas and calls `endScrollPan`. It fails if the wheel did not zoom in, if the pan changed the zoom, or if the content offset grew in neither axis. I still need to confirm that `endScrollPan` and `scrolled` are reachable from the driver.

Scripts should then run the fit step at both a portrait size and a low landscape size, since the share screen now puts its picture beside the rows on a low window. Both failure messages describe the offending rectangles, so a broken layout can be read straight from the log.